The test sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, and some lines run too long. The files should match what the formatter produces, so that running it changes nothing and style noise stays out of real reviews.

In this test file, the helpers `own` and `bytes` each put their whole body on the same line as the signature. The other test files show the same drift: short bodies kept on one line, and statements that overrun the column limit. The cause is probably that these files were written or edited without running the formatter, or under looser settings than it now applies. Hand-tuning a few spots would leave the rest inconsistent. Loosening the formatter to accept one-line bodies would contradict how it rewrites these files. So I run the formatter and accept its output everywhere, including quirks like the brace spacing in a `struct stat` initializer.

The change must be layout only. Each function keeps its body, and each test keeps its expectations, string literals and trailing comments. No test needs adding. The check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged.